Scrolling a tall patch bay with many cables is slow. Whenever the view leaves the cached cable picture, every cable over the whole covered area is stroked again, even where the same cables already sit in the picture. Scrolling should redraw only the newly exposed strip and stay smooth.

Right now paintEvent rebuilds cableImage_ when cableImageRect_ does not contain the painted area or the pixel ratio changed. It covers the shown area plus one more shown height above and below. It then marks the whole new rect stale, so renderCables strokes everything again. The margin only postpones that cost. A cable is expensive to draw by the row, and hundreds can pass any part of a tall bay. I'll drop the margin so the picture covers just the shown area joined with the painted area. I'll move that logic into a new moveCableImage. When size, ratio, left edge and width all match, the vertical shift in device pixels is whole, and the old rect intersects the new one, I'll memmove the surviving rows. Stale then becomes the old stale region clipped to the old rect, plus the newly exposed part.

In every other case I'll reallocate and mark everything stale. That covers a fractional shift at a non-integer ratio, a resize, or a jump with no overlap. The byte count is computed over rows that stay inside the buffer in both directions. The header comment must stop mentioning "room around it". A test should scroll up and down by small and large amounts, and at fractional ratios. It should check that the painted cables match a fresh render and that only the exposed strip is redrawn.